A static-analysis pass warns that the small record pairing each equation of state with its key, display label and order wastes space on padding, because its fields are declared in an awkward order. Please tidy it so the warning goes away. Every equation of state must keep the same key, label and order as today, so option parsing and report text do not change.

The Naming struct currently puts the Eos enum first, then two const char* fields, then an int. If Eos is int-sized, as is probably the case, the compiler pads after it so that the pointers stay aligned, and pads again after order at the end. Putting key and label first and then eos and order next to each other lets the two 4-byte fields share one 8-byte slot, which removes the padding. This sits alongside other lint-driven cleanups, such as the value() calls and the reference to the eigenvalues.

Because kNames uses positional aggregate initialisation, every entry has to be rewritten in the new order. The compiler catches a mismatch here, since a string literal does not convert to Eos. I keep all nine entries with their keys, labels and orders exactly as they are. naming(eos) and any other users probably read the fields by name, so they need no change. I still need to check for other brace-initialisations of Naming in the file. A test should confirm that naming() returns the expected key, label and order for each Eos value, including bm3_pc with "BM3 p_c".